The setup update writes the Factory block and then the User block using two functions that are almost copies of each other. They differ only in the command byte and in what runs after the write. Each write should stay in a walk of its own, so that a refusal's error box is shown before the next write goes out. That ordering must be kept while the duplication goes away.

Today btAggiornaClick calls writeFactory, and writeUser repeats nearly all of it. Each one creates a shared failed flag and runs a single-step walk that stores the result of transfer_.WriteSetupBlock with its own command. Its end handler returns on TransferEnd::Abandoned, notifies kWriteError if the write failed, and then moves on. For writeFactory the next step is writeUser(user); for writeUser it is refreshValues(). I will fold the two into one function that takes the command, the block and a std::function to run once the step has ended. btAggiornaClick then nests them: the Factory write, whose follow-up is the User write, whose follow-up is refreshValues. The User bytes are captured by value in that lambda.

I keep one walk per block instead of putting both steps in a single walk. Separate walks are what let the error box appear before the next block goes out. The behaviour has to match the old code exactly. An abandoned walk stops the chain, so the User block is not written and refreshValues does not run. A failed write still shows kWriteError and then continues. The header declaration and its comment need updating too. A test should check three things: the Factory block is written before the User block, an abandon of either walk stops everything after it, and a refused Factory write raises the error once and is still followed by the User write and a refresh.